The failure log cannot yet be trusted with text that is not plain ASCII. The QUELLBOX_COM_LOG setting is read through the ANSI code page, so a log file path holding characters outside that page is mangled and the log cannot be opened. Log lines, which are UTF-8 like the rest of the program's text, reach the debugger through the ANSI route and come out garbled. The program is moving its Windows calls to Unicode everywhere, and the log should follow: correct paths, readable lines.

The failure log reads QUELLBOX_COM_LOG with GetEnvironmentVariableA into a char buffer of MAX_PATH. It keeps the value as the file name unless it equals "debug", ignoring case. Trace then sends the line to OutputDebugStringA and opens the file with CreateFileA. Every one of these goes through the ANSI code page. The program's own strings are UTF-8, so a non-ASCII path or message is misread on the way in and on the way out. Other parts of the platform layer are moving to the W forms and convert at the edge with Wide and Narrow, so this file should do the same and take those helpers from the COM header.

FailureLog will hold a std::wstring and read the variable with GetEnvironmentVariableW. The "debug" test becomes lstrcmpiW. Care is needed with the size checks: the old code used sizeof value, which was the character count only because the element was a char. With wchar_t, sizeof would be double the count. So both the buffer size passed in and the too-long test must use MAX_PATH. A value of MAX_PATH or more characters, or an unset variable, still leaves the log disabled. The debugger output is converted from the UTF-8 line with Wide, and the file is opened with CreateFileW on the wide path. What gets written into the file is outside the part I am changing; probably it stays the UTF-8 bytes of the line, but that needs a look.

LogIfFailed's wsprintfA stays as it is. It only formats an HRESULT, a base file name and a line number, and I will note that. A test should set QUELLBOX_COM_LOG to a path with non-ASCII characters and check that a failed HRESULT appends a line there. It should also check that "DEBUG" in any case enables output without a file, and that a value too long for the buffer leaves logging off.